Opening a saved project should bring back the tapered inlet design window exactly as it was saved: its inputs, the computed results beside them, and the selected result row. Today restoring depends on a global "restoring" mode, so results can be cleared or left half-filled.

Today the window exposes one setter per control: SetInputText, SetIncludeMultipleBarrels, SetResultGridRows, SetResultCell and the row and column counts. Loading code probably drives these cell by cell, so it has to know the grid's shape. Inputs_Change clears the results only when InputChanges::Restoring() is false, so correctness rests on a mode flag set somewhere else. SetResultGridRows also has to tell the selection that rows were added. I would rather the form take a whole TaperedInletContents in one Show call. It sets the inputs first, and each change clears the results unconditionally. It then clears the selection mark, refills the rows through ShowResultRows (the same path DisplayAutoResults uses), and applies contents.selectedRow. That lets the flag and the InputChanges include go.

ShowResultRows should batch its work with FlexGrid::BulkUpdate and skip empty texts. The drop inlet form gets the same treatment, and the loaders have to switch to Show. I still need to check what SetDesignSelectRow does with a row the grid lacks. A test should load contents that hold results and a selection, then check that Contents() returns them unchanged. It should also check that a later input edit still clears the results.